The routines that read and write our files (the station list, worksheets, the profile settings and the replacing file writer) report their outcome as a bare true/false. A bare boolean does not say what it means. It is easy to invert by mistake, and it converts silently into any condition, so a caller can treat "saved" and "failed" wrongly without anything complaining. I want every one of these operations to return an explicit, named outcome that callers and tests must compare against. Behaviour stays as it is: error text is still reported as today, and the old file is still kept when a write fails.

Today `LoadStations`, `SaveStations(&error)`, `WriteFileReplacing`, `SaveWorksheetFile`, `AppendWorksheetFile`, and the profile object's `flush()` and `removeAll()` all return `bool`. The reason for a failure travels separately, either through an optional `QString*` out-parameter or, for the profile, through `flushError()`. The tests read these results with `ASSERT_TRUE` and `EXPECT_FALSE`, and a few keep them in local `bool` variables such as `saved`, `appended` and `written`, some of which are checked after the folder permissions are undone.

The weakness is the type itself. A `bool` carries no meaning at the call site, so `if (saved)` and `if (!saved)` look equally plausible. It also converts freely to and from integers and pointers. Nothing stops a caller from mixing up "did it work" with some other flag. These functions sit at the point where user data is either kept or lost, so I want the outcome to be spelled out wherever it is used.

I will introduce a scoped enumeration with at least `Done` and `Failed`, and make all of these functions return it. I considered the obvious alternatives. Returning the error string directly, as an optional or an empty-on-success value, would change every signature and merge two things the code already keeps apart cleanly: the out-parameter and `flushError()` work well and can stay. Keeping `bool` and adding `[[nodiscard]]` would catch ignored results but not misread ones. A scoped enum does not convert implicitly, so every caller has to name the outcome it expects. That turns each existing `if (!SaveStations())` into a compile error I must visit, which is exactly the audit I want. It also leaves room for further outcomes later without another signature change.

A few cases need care. The tests that declare the result before a scoped block have to start from an explicit value. The station test starts from `Failed` and skips only when the result is `Done`, meaning the folder stayed writable because the test ran as root. The worksheet test starts from `Done`, so it only passes if the failing calls really assign `Failed`. In the full-tmpfs child process I want "anything other than `Failed`" to count as wrong, not just "equals `Done`", so the check is `!= FileResult::Failed`. A missing station file still produces the Paris Observatory entry and must now report `Done`. For the profile, a `flush()` after `removeAll()` must keep reporting `Failed` without recreating the file.

Beyond these tests, every production caller of these functions probably needs updating: menu actions, dialogs and shutdown paths that save settings or stations. The compiler will list them for me. I also have to check whether any caller passes the result along as a `bool` into something like a message-box decision, so the meaning is not lost again one level up.

The tests should pin down the contract in both directions. Every success path compares equal to `Done`: loading, the UTF-8 round trip, append creating a missing file, replace, symlink preservation, profile flush and removal. Every injected or real failure compares equal to `Failed`. Each failure still fills in the system reason, such as "No space left on device" or "No such file or directory", or at least a non-empty error, and the earlier file contents stay byte-for-byte unchanged.